Cancelling a message still saves its "do not show" box, so a user who ticks it and then cancels never sees that message again. Escape and the close box also bypass the message's Cancel, so Backup/Restore's hand-over isn't stopped. Any cancellation should cancel cleanly and store nothing.

Right now `done` calls `storeDoNotShow` on every close, so the Cancel button on cmd1 leaves "0" (or the ticked state) under the title. Escape and the close box go through `QDialog::reject`. That path never sets `m_optionsCancelled` and returns `MessageResult::Closed`, not the message's own cancel result. cmd2 also sets the flag only when the title is "Backup/Restore". I want one place that knows which button cancels: cmd1 when it is visible, otherwise cmd2 when it is visible and reads "Cancel". I'll override `reject`, which already covers both Escape and the close box, and have it click that button, so every route goes through the same handler. If there is no cancel button, it falls back to the plain reject.

The buttons set an `m_cancelling` flag, and `done` skips storing while it is set. `ShowMsg` must clear the flag for each message. The header also gains a `reporter` pointer for Online videos that fail to open; where that gets used still needs a look. Tests should cover Backup/Restore cancelled by cmd2, by Escape and by the close box, each after ticking the box. Each should expect `Second`, `m_cancelled` set, and nothing stored. The Empty Field cancel test should now expect nothing stored as well.